When the user presses OK after working in the copy, the add-in cannot tell what layers the user's own map window held when the copy was made. Whatever it decides at OK about that window rests on the window as it is now, not as it was. Attaching should capture the user's layer set at copy time so OK has it to check against.

Today the attach step in the leaving flow asks MapInfo a fixed series of WindowInfo and MapperInfo questions about the user's window and the copy. The expected list in TheAttachAsksAboutTheWindowsInTheseWords ends with mapperinfo on the copy. Nothing records the user's layers. By OK the user may have added, removed or reordered layers, so reading them again at that point cannot say what they were at copy time. The snapshot has to be taken during the attach.

I want two more queries. First, MapperInfo(user, 9) gives the layer count. Then one expression joins the LayerInfo fields for every layer with Chr$(9). Layer 0 gives field 1 plus an empty slot, and each later layer gives fields 1 and 8, so every layer fills the same number of columns. One tab-joined evaluation is cheaper than a query per layer, and it is easy to split later. In this test the count is 3, so the expression runs to layer 3. The test should pin both strings exactly and in order, after the existing queries, so that any change in the format or in the order of queries shows up.